When a texture file exists, whether inside a package or as a loose file on disk, but cannot be turned into a texture, the game simply draws nothing in its place and says nothing. That makes broken or unsupported art very hard to track down. I want each such failure to leave one log line that names the file, readable even for Japanese (CP932) paths. Files that are simply absent should stay quiet, because callers routinely probe for optional files. Successful loads should not log anything either.

Today D3D9Resource::CreateTextureFromFile opens the path with a PackageReader and returns nullptr if the open fails. Otherwise it hands the reader to LoadFromReader and returns whatever comes back. CreateLooseTexture works the same way for files on disk: it opens, reads the whole file and decodes, and every failure ends in a bare nullptr. The caller cannot tell a missing file from a corrupt one, and nothing is written anywhere. The distinction I need already exists in the code. A failed Open means the file is absent, which is a normal thing for callers to probe for. A failure after a successful Open means the file is there but is not a decodable image, or is too large, and that case deserves a log line.

I will add a helper in the anonymous namespace that converts the path from CP932 to UTF-8, falling back to the raw bytes if conversion fails, and writes a single platform::log line beginning with `texture "<path>" did not load`. In the package path I only need to check the result of LoadFromReader. The loose path has several early returns after Open, so I will move the decoding into a separate DecodeLooseTexture(PackageReader&) member. CreateLooseTexture then handles Open and the logging in one spot, and I do not have to log at each return. That new member also has to be declared in the header.

The test enables logging and captures it through a sink. It mounts one good PNG and one bad package entry, and writes a junk loose BMP. It checks that the good file and both missing files (one packaged, one loose) produce no output. It checks that each bad file yields exactly one newline-terminated line that starts with the expected text and the path. At the end it restores the sink and disables logging so other tests are not affected.